`brindle fileserver check` reports its findings only as human-readable text, which is awkward for scripts and monitoring to parse. Users want a `--json` option on `check` that emits the same findings as machine-readable JSON, while keeping the exit status that marks any failed finding.

Today printCheck passes every argument straight to checkServer, which accepts only "--deep" and fails with a usage message on anything else. Its findings are always written out through findingsText. Output is a presentation concern, not a checking one, so I'll have printCheck pull "--json" out of the arguments. I'll forward the rest to checkServer and choose between findingsText and a new findingsJson when writing. That keeps checkServer free of a flag it has no use for. The verdict logic stays as it is: if any finding failed, the command still fails after printing.

checkServer's usage string has to mention [--json] too, since a bad argument is still reported from there. findingsJson needs declaring and implementing alongside findingsText. It emits one object per line, with the rights fields for principals, and replaces non-UTF-8 bytes with U+FFFD. Tests should cover several cases. "--json" alone should give valid JSON and still fail when a finding fails. "--json --deep" in either order should work. An unknown argument should still return the usage error. A finding with invalid UTF-8 should come out as U+FFFD.